A motion path restored from an unsaved recovery copy cannot be marked as changed, so the editor treats it as clean and the user could lose the recovered edits. Callers also cannot tell whether the path changed since a copy was taken once a save has cleared the modified flag. Both are needed so recovered work is treated as unsaved and stale copies can be detected.

Today TrackStorage sets m_modified = true directly in createTrack, removeTrack, setSampleCount, a successful restoreSnapshot, applyTransformation and record, and clearModified resets it. That flag is the only change signal. It is lost on every save, so a copy taken at one moment cannot be compared against later edits. Outside code also has no way to raise the flag. Adopting a recovered file in EditorController needs exactly that, because the loaded data must count as unsaved.

I'll add a private touch(), called under the lock, that sets the flag and bumps a monotonically growing m_revision counter. Every existing write of m_modified except the reset in clearModified goes through it. This is better than a separate counter updated at each site, because the two signals can never drift apart. markModified() takes the lock and calls touch(). revision() reads the counter under the lock. Both become pure virtuals on the interface, and the wrapper forwards them. The test needs to cover several points. Reads, clearModified and setTrackEnabled leave the revision alone. Transformations and recording bump it, including after a save. markModified sets isModified and bumps the revision.